A commit whose write to the write-ahead log fails, for example because the file may not grow any further, has to fail cleanly. The caller must see an error and can roll back. Nothing of that transaction may be read back afterwards, and the database must stay usable so that the next transaction commits and a fresh connection reads it. Today the file layer sends a transaction's log frames to the system one at a time. Part of a transaction can reach the log before the write that fails, and nothing pins down how such a failed commit behaves.

Right now the layer in front of the system's file layer does one small thing for log files. When SQLite writes a 24-byte frame header (kFrameHeader) to a file opened with SQLITE_OPEN_WAL, the layer keeps it. When the page that follows arrives at the next offset, it writes header and page in a single call. Any other write, a truncate or a close first flushes the held header. So each frame reaches the system on its own, and a transaction's frames land one after another. A failure can come after some of them are already in the log.

I want the layer to hold the whole run of frames a connection appends and write it out together, inside the write of the transaction's last page. Then a failure surfaces exactly as the commit's own write fails. The header tells me which frame is last: its second field, bytes 4 to 7, is the database size after the commit, and it is non-zero only on a commit frame. So I remember whether the last header written was a commit header. The next non-header write at the tail then ends the commit and triggers the flush. The single held header becomes a heap std::string plus its start offset. A non-null buffer now also marks a log file, so the separate wal flag goes away.

Holding everything has limits. A large transaction spills frames before it commits, so once the held run would pass kHoldLimit (256 KiB) I flush it anyway. A single write larger than that goes straight through after the flush. The system's layer writes less than 128 KiB in one call, so Flush splits the buffer into kWriteLimit (64 KiB) pieces at the right offsets. Flush clears the buffer even when a piece fails, so a failed commit leaves nothing stale for the next one.

The harder edge is a write that is not an append. SQLite can rewrite a frame in place, and another connection can move the log's end, so its offsets no longer match mine. I track tail, the offset just past this connection's last write to the log. Anything not at tail flushes what is held and then goes to the file directly, so the order on disk still matches the order SQLite asked for. Truncate flushes and then clamps tail to the new size, so a log reset does not leave a stale tail. Close flushes, then frees the buffer. Read and the sync, lock and shm paths that already flush before touching the file still need a look, to be sure they flush the larger run too. While here, I also tidy the spacing of the lambda in SQLiteFileLayer.

Memory stays modest. The buffer exists only for log files, is allocated in Open only after the real xOpen succeeds, and is capped by kHoldLimit. If xOpen fails, held stays null and nothing leaks.

The test should provoke a real write failure mid-commit. After one small committed row, I lower RLIMIT_FSIZE to the log's size plus 8 KiB and ignore SIGXFSZ. Then I insert ten rows of 3000 bytes in one transaction and commit. That commit must throw, and after rollback the table must still hold one row with sum 1. With the limit restored, another transaction must commit. A new connection must then see two rows summing to 13, which shows the log and the database both carry on.